Adding lines to the text terminal grows slower the more text it holds. With no typing delay, every added line rewraps all the lines before it. With a delay, every finished line is taken off the front of the waiting list, which shifts the whole list. A very long welcome text, say a hundred thousand lines, therefore stalls badly. Adding a line should cost about the same no matter how much text is already there.

Right now AddLine with both delays at zero appends to FText and then calls Reformat. Reformat recomputes the column and row counts from FDisplayArea and the font tile size, clears FOutText and wraps every line again, so adding n lines costs quadratic work. The delayed path keeps FWaitingText as a StringList and LineStep erases its first element, which is linear per step. I'm moving FWaitingText to a std::deque so that taking the front line is cheap. WaitingText() still returns a StringList, so I'll build it from the deque.

For the immediate path I'll split the size computation out of Reformat into a Layout() helper and remember the column count that FOutText was wrapped to. A new line can be wrapped and appended on its own, but only when FOutText came from Reformat and Layout() still matches the stored columns and FMaxLines. Otherwise a resize or font change would mix rows of different widths, so in that case I fall back to a full Reformat. I'll keep the rule that an empty line adds no row. A test should check that lines added one by one give the same FOutText as one Reformat, including after the display area changes.